Some of the end-to-end pointer tests are flaky. The click-through test, the drag test and the click-keeps-position test press the mouse as soon as the planet window's settled position is known. If the window isn't yet mapped, placed or painted at that point, the press goes somewhere else. The tests then fail for timing reasons and not because of a real fault. They should only act once the intended window would actually receive the press, and they should report clearly when it never does.

Right now clickThrough calls x.click at a point beside the planet, and clickKeepsTheStoredPosition calls x.click on the planet. dragStoresTheRealPosition calls x.drag straight away. All three work from fSettledPosition and never check the window. A settled position doesn't mean the window takes input there. Its input shape follows what it has painted, so until the planet paints, its whole window catches clicks meant for the window below. On a loaded machine the window may also still be unmapped or covered. Adding fixed sleeps would only shift the race, so I'll wait on the actual condition through the session helpers: clickOn for the two clicks, against below.window() in one case and planet.window() in the other, and waitForInputAt before the drag. Both are bounded by SCREEN_DEADLINE_MS.

If the wait runs out, each test returns {false, ...} with the point in the message, e.g. "the window below never took input at" followed by fText. That way a timeout reads differently from a wrong outcome. The checks that come after each action, the press count and the stored position, don't change. A useful test would assert that the click-through press lands in the window below even while the planet is still painting its first frame.